A few source lines in the rotation tests and elsewhere run past the project's line-length limit. One example is the loop over bad inputs to parse_time, which sits on a single long line. Those lines should be wrapped to match the formatter's style so the formatting check passes and the code reads consistently. Behaviour must not change.

In the RotationComponents test, the loop over bad time strings ("25:00", "11", "11:60", "a:b", "11:23x") puts the loop header and the EXPECT_THROW on one line. That line is longer than the formatter's column limit, probably about 120. The other files have the same problem: long insert_or_assign calls, long throw messages and long initializer lists. There are also short one-statement functions that the formatter would collapse onto a single line. The cause is hand formatting that differs from the formatter configuration, not any logic error.

The fix is to run the project formatter rather than hand-edit each spot. That keeps line breaks and indentation identical to what the format check expects. Here the EXPECT_THROW moves onto its own indented line under the for header. It keeps the same braceless single-statement body, and the << bad annotation stays attached. The edit is whitespace only, so no new test is needed. The existing parse_time and compressor_creator assertions should pass unchanged, and the format check should come back clean.